Each benchmark program repeats its own startup: it forces the offscreen platform, creates the Qt application, sometimes sets the Quick style and a software renderer, then runs Google Benchmark. The copies are starting to drift. Every benchmark should start the same way, chosen by the kind of app it needs, so that a setup change is made once.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same lines appear in the other benchmark programs with small differences. The Quick ones also set the Basic style and the Software graphics API. The conversation-screen one also sets a favicon host variable and an application name. Each copy has to be edited by hand, which is why they drift. So I am moving startup into a shared header with one runner. It takes argc, argv and a mode for the app kind: gui, quick, or conversationScreen. A mode fits the three real variants better than separate helpers or hooks passed in by each caller.

This file only needs the gui mode. Its main becomes a single call to the runner, after the new header is included. I need to check that the runner keeps the order exactly. The environment variables must be set before the application object exists, and the application must outlive every benchmark. It should probably return the same 0 as before. Since behaviour should not change, the check is that the benchmark still builds and its registered cases run offscreen as they did.